The Portfolios command only shows a "not available in this build" message, even though a portfolio and watchlist manager now exists. It should open that manager, and its window needs GUI test coverage. Tests need a dependable way to wait for asynchronous UI state, instead of sleeping for a fixed time.

The test support code only offers pumpEvents, which loops on wxTheApp->Yield(true) with wxMilliSleep(10) for a fixed span. That is fine for letting queued events drain, but a test that has to wait for a window to appear or for data to load either sleeps too long or flakes. Now that OnPortfolios opens QxPortfolioManagerFrame::showFrame() instead of calling qxShowNotAvailable, its tests will probably need to wait on a condition. I want a helper, loopUntil, that takes a step callback and a timeout in seconds. It runs a real wxGUIEventLoop, with a 10 ms wxTimer that calls step and exits as soon as step returns true or the steady_clock deadline has passed. It returns whether step succeeded.

I prefer a nested loop over more Yield polling because modal dialogs and deferred events behave as they would in the running app. The step callback also runs on each tick, so it can drive the UI and not just observe it. A step that never succeeds still ends at the deadline and returns false. In the CommonFrame command table, the 30001 entry that expects the "not available" message has to go. Tests of the new frame should use loopUntil and check its return value.